When a host chooses a program from its audio thread, the plug-in currently posts a message to the message thread to apply the preset. Posting allocates and locks, and checking which thread is current also takes a lock, so the audio thread can stall. Meanwhile the instrument keeps playing the old preset's values until the message thread gets round to it. A preset chosen from the audio thread should take effect on the very next block, without allocating, locking or waiting there. The host should still be told of every parameter's new value soon afterwards on the message thread.

Today `setCurrentProgram` checks `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread it calls `applyPreset`, which sets every parameter with `setValueNotifyingHost` and sends a change message. On any other thread it stores `presetToApply` and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` applies the preset later. Nothing touches the parameters until then, so blocks rendered in the meantime use the old values. `triggerAsyncUpdate` posts a message, which allocates and locks on the audio thread. The thread check itself takes a lock too. Both are things the audio thread must never do.

I'll stop the audio thread from posting anything. A message-thread `juce::Timer`, ticking every 30 ms, replaces the `AsyncUpdater`. Its `timerCallback` does what `handleAsyncUpdate` did: it exchanges `presetToApply` with -1 and applies the preset if one is waiting. The audio thread then posts nothing: besides setting the parameters quietly, it stores only two ints and a bool, all atomics.

To avoid asking the framework which thread is current, `processBlock` records its own thread id in an atomic `audioThread`. `setCurrentProgram` compares against that record first and only calls `existsAndIsCurrentThread` when it is not on that thread. Off the message thread, the new values still need to be heard at once. So `setParameterValues` gains a `notifyHost` flag: when it is false, each parameter gets a plain `setValue`, which allocates and locks nothing. The choice-snapping arithmetic moves into a small helper so both paths send the same value. `presetChosen` is set too, so the next block stops the current key strokes, as it already does for that flag. The host hears of the changes when the timer calls `applyPreset`.

Some edge cases need care. `audioThread` starts as nullptr, so before any block has run, a non-message thread still goes through the framework check and takes its lock. That is acceptable because no audio is playing yet. I start the timer in `prepareToPlay`, guarded by `isTimerRunning`, because audio-thread choices only come once the host plays. A choice made from another thread before `prepareToPlay` probably stays pending until the timer starts, and that is worth keeping in mind. The destructor must call `stopTimer` in place of `cancelPendingUpdate`. In the header, the class now inherits `juce::Timer` privately, and `setParameterValues` takes the flag with a default of `true`. Notifying the host now waits for a timer tick rather than an immediate message, so tests that run the dispatch loop for only 20 ms need longer waits.

The preset-choice test should prepare the processor and play one block on the audio thread before choosing, so the thread is recognised. It should then count allocations, locks and waits around `setCurrentProgram` and expect zero. It should check that every parameter already holds the preset's value before the message loop runs, and that the host has heard nothing yet. After running the dispatch loop long enough for the timer, it should check that the host has heard every parameter and that the current program is the one chosen.